The hit list and the comparison should be benchmarked against plain sow-and-litter reading, the way the window evaluation already is. They read the live herd with every litter, but the evaluation copy always drops all-dead litters and same-day farrow/wean litters. Without a matching copy, those timings would describe the wrong data.

Today Auswertungskopie has two constructors, a default one and one taking a Herde. It keeps every sow's index, but it skips any litter for which WurfAuswerten is false. That covers all-dead litters and litters whose farrowing and weaning fall on the same day. The kept litters are renumbered from 1. That filtering suits the evaluation window. The hit list and the comparison, however, read the live herd with all litters. A copy built only the filtering way can't serve as their input without changing what they count.

I'll add a defaulted boolean, alleWuerfe. When it is set, the WurfAuswerten check is bypassed. With the default false, existing callers get the same copy as today. I prefer this over a second class or a separate factory because the copying, prefetching and renumbering stay shared. The class comment needs a line about the new mode. The benchmark then builds Auswertungskopie(h, true) and feeds it to HitlisteBilden, and to VergleichBilden for each comparison type. A test should check two things. With the flag set, the litter count and WurfNr sequence should match the source herd, including abortions. Without it, the copy should still drop them as before.